The reachability test for the main window checks that every signal the window follows has a receiver. It says nothing about the advertisement manager or the configuration manager. Both are meant to announce nothing today. If someone later gives either one a signal, the test should fail, so the new signal gets its receiver and a row in the table.

The test EverySignalAWindowFollowsHasAReceiver walks a table of sender/signal rows and complains when a signal that has no followers gains a receiver. Two objects sit outside that table on purpose. AdMgr's thread shows its dialog by itself, so nothing needs to hear from it. ConfigMgr is read at the point of use. Because neither appears in the table, a signal added to either would go unnoticed, and nobody would be reminded to wire a receiver. I want the test to state "these announce nothing" explicitly and fail when that stops being true.

For AdMgr I will take the singleton's metaObject and look only at methods from methodOffset() onward. That skips QObject's own destroyed/objectNameChanged, which would otherwise make the list non-empty. I collect every method whose type is QMetaMethod::Signal and expect the list to be empty, printing the signatures when the check fails. That needs QMetaMethod and the AdMgr header. ConfigMgr is not a QObject, so it has no metaobject to inspect. A static_assert that it does not derive from QObject catches the change at compile time, with a message pointing to the table; that needs type_traits. A runtime check on ConfigMgr is impossible, and hand-listing names would silently miss new signals, so I use these two checks instead.